Two tests in the about/news form test suite check English and Dutch together by looping over the two language codes inside a single test function. When one language fails, the report names only the function, not the language. The first failing check also stops the loop, so the other language is never exercised in that run. The texts-and-pages test and the news-files test should each report English and Dutch as separate results, so a failure points straight at the language that broke. Each check should stay exactly as it is today.

Today textsPagesAndSizeInBothLanguages and newsFilesByLanguage each run a loop over "ENU" and "NLD". For each code the about test builds a RecordingDialogs and a TAboutForm with a language lambda, shows it at a fixed rectangle, and compares size, titles, labels, tooltips, accessible names, credits and position. It then clicks through to the author page and back. The news test builds ManualTimers and a TBerichtForm and checks the window title, geometry, accessible name and text content. Every check is a QCOMPARE or QVERIFY, and those return from the test function on failure. So if English breaks, Dutch is never checked, and the output gives no row name to say which language it was.

The fix that fits Qt Test is a data-driven test. I add a `_data` slot for each test with one QString column and rows "ENU" and "NLD". The body QFETCHes that column and converts it to the std::string the forms' language lambdas expect. Each language then becomes its own reported row. It passes or fails independently and can be run alone by row name. I am keeping the codes themselves as row names, since those are what the code compares against.

I could keep the loop and wrap each check with a language prefix through QVERIFY2, but that is noisy and still stops at the first failure. I could also write two separate test functions per language, but that duplicates a lot of lines. The data table is the idiomatic answer, and the lists test elsewhere is being moved to the same pattern for its English/Dutch cases, so the suite stays consistent.

The bodies otherwise stay the same. The `dutch` flag in the about test is still derived from `language == "NLD"`. The news test still compares `language` directly. Because the body is now one nesting level shallower, a few long comparisons fit on fewer lines after reformatting, but their expected strings and numbers do not change: 425 by 283 for the about form, the centred position inside the 700 by 400 rectangle, and 631 plus twice 17 for the news width. The lambda captures `language` by value as before, so it still outlives nothing it shouldn't. In the old loop each iteration created fresh dialogs, timers and forms, and the about test hid the form at the end of each pass. In the new version each row gets its own function invocation, and the objects are destroyed when it returns. That gives at least the same isolation between languages as before. The closing `about.hide()` becomes redundant but is harmless.

One edge to watch is the Dutch description string, which has an embedded "\n" and spans concatenated literals. It has to stay byte-identical after reflowing. The tooltip for AutorBtn is "Toon auteur" in both languages, while the accessible name differs. That asymmetry is existing behaviour the test pins, and I leave it alone.

No production code changes. What the tests should pin down after the change is the same as before, now per row: for each of ENU and NLD, the about form's titles, labels, tooltips, accessible names, layout, credits and page switching. For the news form, the immediate read without any active timer, plus its geometry, accessible name and language-specific content. I should run the suite and confirm four rows appear, two for each of the two tests, and that all pass.